The printed calendar page works out which day cell each major moon phase belongs to by reading the day number back out of the panel's label text. It also guesses whether a phase near the month's edges falls on a neighbouring month's local date. This is fragile. A phase should be drawn only on days of the printed month, from its actual local date and time.

Right now CalendarPage hands the printer every phase from FindMonthPhases, each with its full label text "hh:mm  dd mmmm yyyy". The printer then reads the day back out of characters 7–8 of that text, and OnADayOfTheMonth guesses from the ordering of neighbouring entries whether the day belongs to another month. That guess is needed because the list follows universal time while the labels show local time. The cause of the trouble is that the printer has no structured date, only a string.

MonthPhases will carry each phase's local CalendarInstant, so the filtering moves here. A phase goes into page.MajorPhases only when local.Year and local.Month match the requested year and month. Each entry carries the day, the "hh:mm" from HourMinuteText, and the code. The printer can then drop its label parsing and the boundary heuristic, and its test for phases from another local month goes away. The test fixture and the aux-window test need the new entry shape. A unit test should pin down a case like August 2006 at −120 minutes, where the last phase lands at 00:57 on 1 September locally.